When the program runs installed, or from a folder it cannot write to, it takes the user's documents and settings folders from the environment and from the user-dirs.dirs file. A relative value there, such as XDG_CONFIG_HOME=home/.config or XDG_DOCUMENTS_DIR="Documents", must not turn into a folder relative to wherever the program was started. The XDG rules say such values are ignored. Output and settings should land in the absolute folders under $HOME, with the last usable line of user-dirs.dirs winning. Because this decides where the user's files are written, it should be covered by a test.

Today currentFilePlaces asks QStandardPaths for DocumentsLocation and GenericConfigLocation whenever the layout is a system one or the program folder is not writable. I cannot feed that an environment of my own from a test. I also do not control how it treats a relative XDG_CONFIG_HOME, a relative XDG_DOCUMENTS_DIR, or an odd user-dirs.dirs, such as a FIFO or something huge in its place. The parameterised ChooseProgramPaths test only drives chooseProgramPaths with fixed kDocuments and kConfig, so the step that finds those folders is not covered at all.

I will move the lookup into findUserFolders, which takes a QProcessEnvironment and the FilePlaces to fill. HOME is cleaned and falls back to the root path when empty. XDG_CONFIG_HOME counts only when it starts with '/', and otherwise becomes $HOME/.config. The documents folder starts as $HOME/Documents. Each XDG_DOCUMENTS_DIR line in the file may override it once the quotes are stripped and "$HOME" or "$HOME/…" is expanded, but only if the result is absolute. Later lines win, so a relative line after a good one leaves the good one standing. The file is opened non-blocking and read only if it is a regular file no larger than 64 KiB, so a FIFO cannot stall start-up. The header gains QProcessEnvironment and a comment stating these rules.

In the test, a case carries optional user-dirs text. When it is set, I build a fake home in a QTemporaryDir with the support helpers and write user-dirs.dirs into the config folder that environment names. Then I switch XDG_CONFIG_HOME to the relative "home/.config" before calling findUserFolders. The file can only be found if the relative value is ignored and $HOME/.config is used. Afterwards I replace the temporary home with /home/u in both folders, so the result can be compared with the same expected ProgramPaths as the other installed cases.

The new case, relativeXdgValuesIgnored, has a "$HOME/ドキュメント" line followed by a relative "Documents" line. It pins down that the relative config home falls back to $HOME/.config and that the later relative documents line is skipped, while the earlier absolute line keeps its place. It also shows a non-ASCII folder name surviving decodeName. I still need to check that kUserFolders matches the folders this case yields under /home/u.